At start-up the library window reads the whole conversion history on the GUI thread before it shows. Every record is stat'ed for existence and size, and the file may be rewritten. With a large history the window appears late. The window should show at once, and the history's rows should join when reading is done. A recording saved while the history is being read must not be lost when the start-up changes are written back.

Today loadHistoryAtStart does everything in one call. It loads the document, runs keep() on each entry, and records per-index changes (drop, clear the new mark, set a format) in a vector. If anything changed, it rebuilds the entry list and saves. That ties reading to writing. Index-based changes are only valid against the very document that was read. I want to move the read to a worker (a history load job in the list widget). The write has to stay on the thread that owns the history. By then the file may have gained entries, for example from a recording started at once.

So I split the work in two. readHistoryAtStart returns the kept records plus a HistoryStartChanges struct. That struct is keyed by stored path: a set of dropped paths, a set of unmarked paths, and a path-to-format hash. It replaces the index vector. applyHistoryStartChanges then reloads the current history and applies the changes by path. Entries added since the read are untouched. An empty change set returns true without loading. loadHistoryAtStart keeps its signature by calling the two halves in turn.

This header needs QSet and QHash. The widget header needs to forward-declare the job, keep m_inRepair as a member, and add a loaded signal. Tests should cover these cases:
- an entry added between read and apply survives, while dropped paths go and marks and formats apply;
- an empty change set writes nothing;
- two entries sharing a path are probably both affected, which I should check.